Several source files each define their own deleter and unique_ptr alias for closing Windows handles, and they are not consistent about how an invalid handle is treated. Handle ownership should follow one shared, consistent approach across the code, so these copies stop multiplying and drifting apart.

In this file, FindProcessByPath uses a private HandleCloser and UniqueHandle alias. It takes a Toolhelp snapshot into a raw HANDLE, compares it against INVALID_HANDLE_VALUE by hand, and only then wraps it. The sevenzip item writer and the whole-file reader/writer hold near-identical copies under other names, each with its own adopt step that turns INVALID_HANDLE_VALUE into null. I want one header, common/unique_handle.h, offering UniqueHandle and AdoptHandle, and each of these files should drop its local copy and include the header instead.

Here the snapshot goes straight through AdoptHandle, and the check becomes a plain null test. That relies on AdoptHandle mapping INVALID_HANDLE_VALUE to null, as the local adopt helpers in the other files do now. If it does not, a failed snapshot would pass the check and get walked, so this mapping is what a test should pin down. Also, a genuine null handle must stay null, and the handle must be closed on every return path. The loop keeps using the raw handle through get(), and the early return of 0 stays as it is.